Linux currently has two directory listings, a single-threaded one and one that reads ahead on worker threads, and they repeat the same rules and the same tests. The threaded listing should be the only Linux listing. It should also work with no workers at all and give the same entries in the same order whatever the worker count. Its documentation should then state the listing rules directly instead of pointing at the other class.

The comment heading the threaded listing defines it by reference: it "reports exactly what the single-threaded LinuxDirectoryListing reports", under the same rules. Once that class is gone, the reference dangles and the rules are written nowhere, so I am spelling them out here. The listing uses getdents64 on directory descriptors and statx relative to them, so depth and path length are unlimited. It opens only directories, follows no link below the top, and uses O_NOATIME where the kernel allows it. It stays on the top's mount, judged by the mount ID or by the device. Directory entries get size 0 and one link without a stat call. A subdirectory that fails to open is mapped to Denied, NotDirectory, Vanished, OtherDevice, Unsearchable or Failed, with the system's text and the path. The guarantee about order I restate as "the same entries in the same order with any number of workers, none included". Keeping two classes would mean two copies of these rules and two test suites that can drift apart.

Other things have to follow. The tests of the removed class move to the threaded listing and are parameterised over listing kinds. Their helpers must wait on Pending through readable(). They must also accept Skipped for a file removed while it is listed. The header for the shared system calls and the scan tests' comments should speak of one listing, and the descriptor floor for workers (2 plus 3 per worker) needs noting in the depth tests. The tests should pin that zero workers and several workers give identical walks on deep, changing and bind-mounted trees.